The test sources and several files next to them have drifted from the project's agreed formatting. Some lines run past the column limit, include blocks are out of sorted order, and trailing comments on neighbouring lines are aligned by hand in ways the formatter would not produce. Running the formatter over the tree therefore produces noise, and future edits end up mixing real changes with reflow. The wanted result is that these files match the formatter's output exactly, with no change in behaviour, so that a format check passes cleanly and later changes stay easy to read.

The form test file does not match what the formatter emits. `<QApplication>` sits after `<QComboBox>` instead of in sorted position before `<QButtonGroup>`. The block of assignments in `ValuesOutsideTheListsAreHandled` has its trailing comments aligned to a column chosen by hand. The formatter wants them aligned to the longest line in the run, and that line is the `AudioInDeviceName` assignment. Several statements are too long for the column limit, which looks to be 100: the `Processes.push_back(std::make_unique<qc::test::ChildProcess>(...))` call in `Windows::Start`, the `ReadLog().find(...)` predicate inside `QTest::qWaitFor`, and the `EXPECT_NE` on the missing-folder message. The sibling files show the same kinds of drift, including over-long function bodies kept on one line, include order, and hand-aligned member comments in the setting struct.

I am not going to re-wrap these by hand. I'll run the project's formatter configuration over the affected files and accept its output as it comes. Hand-tuning would just bring the drift back the next time someone formats. Reflowing the whole file, rather than only the worst lines, is what makes a format check come back clean. I am not touching logic or names in this file. Any identifier tidying belongs elsewhere, such as the parameter of `GetSettingFromForm` becoming `s`, and it has to stay strictly mechanical.

One edge case needs care. The byte literal in `SettingFileThatIsNoTextIsReportedAndLeftAlone` is deliberately written as two adjacent string literals, `"\xFF\xFE[\0"` and `"0\0]\0\r\0\n\0"`. Joining them into one literal would turn `\0` followed by `0` into the octal escape `\00`, which silently shortens the data. The formatter will break them onto separate lines under the `raw` declaration. That is fine as long as they remain separate tokens, and I'll check that it keeps them that way. `sizeof raw - 1` depends on the exact byte count. The Japanese message strings inside `ReadLog().find(...)` must also come through untouched, and only the breaks around them may move. The `<< ReadLog()` diagnostic stays attached to the `EXPECT_NE` after wrapping.

Elsewhere, the formatter produces some unusual spacing in the pointer-to-member dereferences in `SetFieldBits`, written as `s.** p`. That is still the same expression, so I'll leave it as the tool writes it rather than fight the configuration. Moving `<algorithm>` below the Qt headers in the editor source and reordering the `audio/` and `capture/` includes after `app/` are ordering-only changes. I should still build to confirm nothing relied on include order for transitive declarations.

No test needs new assertions, because behaviour does not change. The existing tests still need to build and pass afterwards. The main guard is running the formatter in check mode over these files and seeing no diff. If the project has a CI format step, that check is what keeps the files from drifting again.